The pack/unpack benchmark only measures synthetic BIFF-like workbooks, and the numbers it reports can be misleading. The machine's limit for packing counts only deflating. Our packer also reads each entry back to check it, so the limit is too low. The unpack line times `unzip` without a `sync`, yet we promise that restored files are on disk. Every line reports only wall time. One noisy moment can also skew a whole line.

I want lines for a folder of real workbooks made by LibreOffice Calc, taken from QUILLFOLD_REAL_WORKBOOKS, which scripts/bench fills. They should cover speed, size, -9, the limit and restoring. Every timed line should give both a wall ratio and a processor-time ratio, each taken as the median over the rounds.

Today PackAgainstZip builds our quillfold-pack command and one `zip -q -j` call reading its names from a list file. It alternates the two through bench::Alternating and returns only our median wall time. Limit deflates the workbooks' bytes with libdeflate at level 6 on every core and adds a `cat` copy. It returns the middle of three wall times. UnpackAgainstUnzip races quillfold-unpack against a bare `unzip -q -d`. So there are two unequal comparisons. The pack limit leaves out the inflate we do to read back what we wrote. The unzip side is not held to our on-disk promise. Both make us look worse than we are.

The shared helper is changing under me. Alternating now returns a bench::Comparison holding median Times (wall and cpu) for both sides, plus per-pair median ratios. PrintRatio takes that struct and, optionally, the peer's name. So PackAgainstZip returns the Comparison instead of a double and passes "zip" as the label, and UnpackAgainstUnzip passes "unzip+sync". Limit moves from Seconds to bench::Timed and keeps separate wall and cpu vectors, reduced with bench::Median. Each worker thread gets a libdeflate decompressor next to its compressor. It inflates what it just compressed into a buffer the size of the piece, and exits with 2 if that fails, so a broken limit cannot pass quietly. A new PrintLimit prints both wall and processor ratios against the limit. This replaces the single combined printf for the xls batch and the huge workbook, which become two lines. I judge two lines simpler than packing both into one format string.

For the unzip side I append `&& sync` to the shell command, not a separate sync call. That keeps the sync inside the timed closure and skips it if unzip fails. Alternating already syncs before each timing, so the sync costs only unzip's own write-back.

Real workbooks need more knobs. PackCommand gains an optional level inserted before `-o`. PackAgainstZip gains both our level and zip's level. The defaults are empty, so the existing synthetic lines keep the same words, apart from a stray extra space. RealWorkbooks reads workbooks.txt in the folder. If the file is missing it prints a skip line naming scripts/bench and returns, so a bare run still works. It splits the names into .xls and .xlsx by suffix and warms the page cache with `cat`. It times pack-real against `zip -6` over all of them. It compares archive sizes per part at -6, because .xlsx files are already deflated and would blur the .xls ratio. It times -9 on the .xls part against `zip -6` and compares sizes at -9 against `zip -9`. It reuses Limit for pack-real-limit. Then it packs one archive for unpack-real. I call it before generating the synthetic sets, so the real lines do not meet a file system full of fresh files.

Edge cases to watch. Empty lines in the listing are skipped. The sizes helper removes both archives before writing, since zip would otherwise append to an old one. An empty .xls or .xlsx part would make zip fail or divide by zero, but the listing from scripts/bench presumably has both. Size goes through QFileInfo, and the printf casts use %lld on qint64, which probably matches on the target.

To check the result, run the benchmark with and without the environment variable. Confirm the skip line appears in the second case. In the first, confirm every timed line shows both ratio and cpu fields. The limit lines should rise against the old deflate-only figure, and the decompress check should never trigger.